An unattended scan gives up on a file once a dropout over a block's data mark loses the mark for good, so every record after the dropout goes unread. The scan should read on past the lost mark and keep the later blocks' proper record numbers. It should do this only where the recognition method keeps the cells' phase through a dropout, so no bad reading is reported as O.K.

Right now the scan builds its decoder settings with only three fields: an empty name, the skip time, and true. That leaves the new resume option at its default, so the decoder gives up the file the way a run does. The decoder is gaining a mode that keeps searching after the last attempt and places the next mark it finds by how far it lies from the last verified mark. The scan has to turn that mode on.

I can't turn it on for every method, though. Adaptive recognition bridges a dropout in step with the cells, so it stays in phase. The template methods lose phase there, and after a resumed search they can let checksum collisions through as good copies. So I'll add a small helper that checks whether `RecognitionMethod` equals `kAdaptiveMethod` and pass its result as the fourth setting. Runs leave the option off and still give the file up. The decoder test should pin down both settings on a tape whose block mark has been zeroed out. With resume off, reading stops at the lost mark. With resume on, the later records keep their numbers.